Today, adding the Persian layout on X11 trusts the rules name the server reports in _XKB_RULES_NAMES, even though any client can write that property. A name holding a slash is used as a path as it stands, and any other name is joined onto the system rules folder. So a name like /dev/zero, a FIFO, or a "../" climb can make the app read something endless or hang while it opens. I want only real rules files from the system's own folder to be used. Any other name should fail at once and quietly, leaving the user's layouts and locked group untouched.

Right now Keyboard::loadNames builds rulesPath from names.rules. If the name contains '/', it is taken verbatim as a path. Otherwise it is appended to the rules directory constant. The result goes straight to XkbRF_Load, so whatever the property names gets opened and read by the XKB rules parser. The name comes from a root-window property that any client can set. That means a path to a device, a FIFO, or a name with ".." can steer the read. A blocking open on a FIFO or a read of /dev/zero would stall the app.

Rejecting names with '/' alone would not be enough. "nosuchrules" is harmless, but a plain name can still point at a link to a device, or at a folder inside the rules directory. So I check two things. First, the name must be plain: 1 to 64 ASCII letters, digits, '_' or '-'. That rules out "..", newlines and non-Latin letters. Second, I open the file myself with O_NONBLOCK, so a FIFO returns at once. I fstat it before reading a byte and accept only a regular file of 1 byte up to a size cap. Links to regular files still work, since Debian's xorg rules is one. I read one byte past the cap, so a file that grew in the meantime is caught too. The rules folder and the cap move into the header so tests can use them. The text I read still has to reach the rules loader, and how loadNames hands it over needs working out. I also reject layout, variant and other name lists containing odd characters, so nothing gets stacked on a description that someone else shaped.

The doc comment on loadKeyboardLayout has to say it also returns false when the rules name is not a system rules file.

In the X11 test, startWith should pass "-rules evdev" so every case starts from a known name. The new test sets each bad name on the server through the probe; the probe probably needs setRulesName and rulesName, which still need a look. The bad names are /dev/zero, a fresh FIFO, a "../" climb to /dev/zero, the absolute evdev path, a missing name, and "evdev\n". For each one the test expects loadKeyboardLayout to return false, the layouts to stay "us", the locked group to stay 0, and the rules name to be left alone. It then checks that plain "evdev" still yields "us,ir".